The program tests fail spuriously when a sanitized build runs on a heavily loaded machine. The waits for the program to exit and for a condition to hold give up too early. Those waits should only catch real hangs, not ordinary slowness. Otherwise the suite stays flaky and failures can't be trusted.

Today the test-process harness header gives waitExit a default of 20000 ms and waitUntil a default of 15000 ms. The comment on waitUntil says only that a sanitized build may be slow. A sanitized build sharing a machine loaded to three times its cores can take several seconds for one step. The camera exit path alone can spend seconds in the leak check. So these defaults trip on slowness rather than on a hang. I'm raising waitExit to 60000 and waitUntil to 30000. The comment will say that the limit only bounds a hang. Polling still returns as soon as the condition holds, so a healthy run doesn't get slower.

The other option is to raise each timeout at its call site. But most callers rely on the defaults, so changing the defaults fixes them all at once. The same reasoning applies elsewhere. The server start loop gets a longer limit, the window and first-frame waits in start go to 60 s, and the fake-camera eventually helper gets a longer default. Tests that assert after a fixed settle() should instead poll with waitUntil, for example the dragged-corner screenshot check and the window-width check after a key press. Checks that measure timing, like the exit-within-a-deadline check, need their own explicit bounds. Those bounds should be loose enough for a loaded machine yet still far below OpenCV's 10 s frame wait, so a regression that waits out the frame timeout still fails.